Several files, including the ProbeKey tests, do not match the project's clang-format style. There is an overlong call in the client-setup helper and brace-initialisers spaced differently from the formatter's output. The tree should be formatter-clean, so style checks and future diffs show only real changes, with no change in behaviour.

Right now the AddClients helper in ProbeKeyTest puts the whole ASSERT_TRUE around db::AddClient(MakeClient(...)) on one line, which runs past the column limit. The owner-only database file test writes `struct stat st{}`, but the formatter we run emits `struct stat st {}`, probably because it treats this as an elaborated type declaration. The same pattern turns up in the lock-file test. Nearby code also has wrapping the formatter would lay out differently: the "in use by a running Kestrum service" error and the ternary in ProbeKey.

I want to rerun the formatter rather than hand-tune each spot, so the output matches what it will produce next time. I also won't fight the `st {}` spacing, even though it looks odd. In ProbeKey I'll replace the ternary with a default failure that a BLOB check overrides. The result is the same, and the comment can explain why a non-BLOB value is refused. None of this should change behaviour. The existing tests should pass unchanged, and a format check should report nothing left to change.